Checking budget alerts is slow when many budget rows have alerts switched on. Each watched row makes two full passes over every transaction: one for income and one for expense. The cost therefore grows with the number of watched rows times the size of the transaction list. This is felt whenever the budget check runs. The check should scale with the size of the transaction list, not that size multiplied by the number of alerted rows. The alerts must stay exactly as they are: the same income and expense figures, the same thresholds, and the same clearing of alerts for rows whose budget or category is gone.

Today `CheckBudgetAlerts` walks `budgetRows` and skips rows with `alert == 0`. For each remaining row it resolves the budget header through `FindIdByStoredId`/`FindById` and the category through `FindByStoredId`. If either is missing, it clears both alerts. Otherwise it calls `SumIncomeForCategory` and then `SumExpenseForCategory`. Each of those loops over all of `entries_`, filtering on category id and on an inclusive date range. So every watched row costs two full scans, and that is the whole cost problem.

I'll split the method into two phases. The first phase collects the watched rows, each with its resolved category, or a null category when the budget or the category is gone. Every valid row also gets a request slot recording its category id and the budget's `fromDate`/`toDate`. A single call to a new `TransactionList::SumForCategories` then fills in income and expense for all slots in one pass. It buckets the requests by category id in an `unordered_map`, so each entry costs a hash lookup plus a check against only that category's ranges. In the second phase, rows without a category clear both alerts as before. Rows with one read their sums by index and call `ShowBudgetIncomeAlert`/`ShowBudgetExpenseAlert` with the same arguments and comparisons as now. A row's slot has to be recorded as an index rather than a pointer, because `sums` grows while rows are being collected. Alerts still fire in the original row order. The single-category helpers can delegate to the batch call so the two can't drift apart. Several rows can share a category with different date ranges, so a category must map to a list of ranges, not a single one.

For edge cases, a row with `categoryId` 0 finds no category and is cleared, just as it is today. The date bounds stay inclusive at both ends. Positive amounts add to income and negative amounts to expense, as the separate functions do now. A test should cover two watched rows on the same category with overlapping and disjoint ranges, and compare their sums against the single-category functions. It should also cover a row whose budget was deleted, and check that its alerts are cleared.